The report preview form has its own public hooks, one for the print dialog and one for the page setup dialog. Tests assign these to skip the real dialogs. That gives the preview a test-only path that differs from what users get, and it does not fit the project's usual way of answering dialogs in tests. Printing and page setup should run their dialogs the same way every other dialog in the application runs. Tests should then answer those dialogs through the shared answering mechanism, which can also check that the dialog offered the whole page range.

Right now TReportPreviewForm::PrintClick passes its runPrintDialog member down to PrintPreparedReport. PageSetupClick calls runPageSetupDialog when it is set, and only otherwise builds a QPrinter and a QPageSetupDialog and calls exec(). So the real dialog code is the branch tests never reach. I'll drop both members. PrintPreparedReport and ReportPrintJob::begin lose their PrintDialogRunner parameter, and begin calls RunPrintDialog directly, which now goes through RunDialog rather than exec(). PageSetupClick always builds the printer and the dialog named dlgPageSetup and runs it with RunDialog. It stores printer.pageLayout() only when the result is Accepted, so a cancelled setup keeps the earlier paper. The fallback layout built from the first page's size when no layout is set stays as it is.

For this to work, tests need to answer a dialog by its class and get the concrete QPrintDialog or QPageSetupDialog, so DialogAnswers needs setNextAnswerTo<T>. TestDialogAnswers::setNextPrint should fail when the dialog is not named dlgPrint. The tests should check four things: the dialog offered pages 1 to the page count, the chosen page range is what gets printed, an empty report runs no dialog, and a cancelled page setup leaves the layout unchanged.